Post-analysis reads each source file's result files, its metric file and its diagnostic (error) file, one after another, strictly in turn. The next pair's files cannot be read ahead while the current pair is being processed, so large runs wait on file I/O. The diagnostic file reader should be able to take a diagnostic file whose bytes were already read ahead and use them instead of opening the file again. Results must stay exactly the same, and any file whose read-ahead does not match must still be read as it is today.

Today ErrorFileReader::processFile checks the registries itself and returns 2 when nothing is registered and alwaysReadErrors() is false. Otherwise it builds the real paths of the source and output directory and calls M_InputFerrin::openForSourceFile, which works out the error file name internally. The name is recomputed with M_formErrFilename only when an exception has to be thrown. The driver, which decides what to read ahead, needs to ask the same "does this reader read files at all" question without running processFile. So I am pulling that condition out into a static readsFiles() that returns the negation of the old check, and processFile will call it.

Next, processFile takes an optional pointer to a prefetched file. I compute errorFile once, up front, with M_formErrFilename. If the prefetched file's path equals that name, I open the reader from the bytes through a new M_InputFerrin::openBytes. If not, I fall back to openForSourceFileWithErrorFile with the name already computed. Comparing paths, rather than trusting the caller, keeps a mismatched or stale prefetch from feeding the wrong content. The exception then reuses errorFile. The bytes must outlive the reader. The driver gives the prefetched pair back only after both readers finish, which looks like it satisfies that, but it still needs a check. M_InputFerrin also needs an openFile overload that takes bytes and shares the parsing through a common readFile.

Callers that pass no prefetch get nullptr, and for them behaviour should stay the same. A test should cover several cases. A prefetched file whose path matches yields the same diagnostics as a file read from disk. A mismatched path falls back to disk. A missing file without a prefetch still throws P_FileOpenException naming the error file. With every registry empty, the function still returns 2.